The test suites for the metadata definitions library use short, generic suite names such as BuiltinData, CleanStart, Writer, Lifecycle, Registration and Directories. In a combined test run these names are ambiguous, and they are hard to filter or to tell apart from suites in other parts of the project. Give each suite a name that says which area of the definitions library it covers. Test behaviour stays the same.

In this file the fixture alias BuiltinData, which is just LibraryFixture, names the suites for the standards sample and for the ExifTool comparison. The plain TEST for the clean start is called CleanStart. Neither name says it belongs to the definition registry. Sibling test files have the same problem with Writer, WriterFiles, PrimitiveTypes, DateValue, TypeResolution, Lifecycle, Registration, CustomFolders and Directories. Names that generic are likely to collide or read badly once every test binary's output or --gtest_filter patterns are combined. The fix is purely a naming one. I rename the alias to BuiltinDefinitions and the clean-start suite to RegistryCleanStart. I keep the test names, the bodies and the Prop and RawValues helpers exactly as they are.

I keep the using-alias approach rather than defining a subclass per fixture. The alias already gives each TEST_F a distinct suite name without any new code. Every TEST_F that uses the alias has to be updated together, or it won't compile. That means both uses here; the matching renames in the writer, type, registry and custom-folder test files are separate, and should follow the same scheme: RegistryLifecycle, SchemaRegistration, DefinitionsWriting and similar. No new test is needed. The check is that the suites build and pass under their new names. Any CI filters or scripts that match the old suite names probably need a look.